When a host tears down the window it gave the plugin editor before it tells the editor to close, the editor can take the whole host down with it. X errors from requests on a window that is already gone are not reliably caught, and the editor keeps pointers to toolkit windows that no longer exist and later destroys them again. The editor should survive a parent window that vanishes at any point, whether during open, idle, resize or close, without crashing the host.

Today NativeWindows opens its own display connection with XOpenDisplay and guards each query with a local ErrorTrap. The trap swaps the process-wide Xlib error handler and restores it afterwards. That only protects our own queries. Toolkit requests made from open, close, setSize, resizeBy, idle and closeWindow run with whatever handler is installed, and swapping a global handler under a mutex while the toolkit may install its own is fragile. I want one error scope that the toolkit layer owns, and NativeWindows to use the toolkit's display connection. That means NativeWindows no longer closes a display in its destructor. It also has to be built after openWindow has started the toolkit, so the early natives.reset() on failure goes away. I'll check that ToolkitErrorScope nests, because close calls closeWindow, which opens its own scope.

The second half is ownership. If the host destroys the native parent, the wx container gets OnNativeDestroyed, but the editor still holds window, panel and panelWindow. closeWindow then calls destroyToolkitWindow on a dead object. So adopt now takes the owning editor, and OnNativeDestroyed reports back before it chains to the base class. The base clears window and panel, and OrvoPluginEditor also clears panelWindow. I'd rather have the window report its own death than probe with exists() before every use, because a probe can still race the host.

A test should destroy the parent window and then call idle, setSize and close, and expect no crash. It should also call close twice, and open after the parent is gone, which must return false cleanly.